Timing adaptive actions and semantic routines costs too much. Each call reads the full clock in days twice, once before and once after, just to add the gap to the machine's totals `TempoAcoesAdaptativas` and `TempoRotinasSemanticas`. These calls are on a hot path. We want a cheaper way to measure the span that still respects any clock a test has installed. The totals must never get a negative span.

Right now `ExecutarAcao` and `ChamarRotina` each call `AgoraEmDias(ex.ctx)` on entry and again on exit, and add the difference to the machine's time totals. Converting every reading to days costs more than the span needs. Only the difference matters, so the cheaper approach is to read a raw counter twice and convert just the delta. That also means a counter that steps backward can be clamped to zero instead of handing a negative span to the totals. I'm putting this into a small timer class next to `AgoraEmDias`, not inline in these two functions, so any other call site can share it.

The timer keeps the context. On x86, when no clock is installed in the thread and the counter calibration has been published, it reads rdtsc. If `ex.ctx` has an installed `Relogio`, or the calibration isn't ready yet, or the architecture isn't x86, it falls back to two readings in days. That keeps tests that install a clock deterministic. The surrounding `try`/`catch` and the `MaquinaGerada` handoff stay as they are, and only the timing moves into the object. A test should check that with the system clock the span is non-negative and fits within two cheap readings taken around it. It should also check that a clock which advances one day per reading gives exactly 1.0.